Test helpers for talking to local servers are duplicated across test files. The OSCQuery server tests keep their own socket connection, raw round trip, free-port search and HTTP answer parsing. The OSC receiver tests keep their own free UDP port range search and bundle builder. Move these into the shared loopback test support so the copies stop drifting apart and new tests can reuse them.

The shared support header already offers HttpRoundTrip, HttpGet, HttpGetJson and SendDatagram. HttpRoundTrip opens its own socket, sets a receive timeout and connects, and HttpGet splits the answer inline. The OSCQuery test file repeats all of this in its own connectTo, roundTrip, freePort, Answer and parse. Its parse also differs slightly: it fills in header and body even when the status line is not "HTTP/1.1 ". The OSC receiver test file carries FreePortRange and Bundle. I pull the connect step out as ConnectTo, which returns -1 when the socket call or the connect fails, and HttpRoundTrip then uses it. I pull the split out as ParseHttpAnswer, and HttpGet becomes a one-line wrapper around it. I also move the bundle builder into the shared support as OSCBundle, which means including OSCMessage.h. FreePortRange is probably declared in the header somewhere other than these hunks, since both test files now call test::FreePortRange; that still needs a check.

Moving to the shared parse changes one behaviour. An answer without a "HTTP/1.1 " prefix now leaves header and body empty and status 0. I need to confirm that no OSCQuery test depends on reading the body of such an answer. The OSCQuery network fixture should take its port from test::FreePortRange(1). That helper scans from a base chosen per process, and the OSC receiver tests use it to find free UDP ports. The existing HTTP and OSC receiver tests, including the one built on TruncatedBundle, should still pass unchanged. That confirms the byte layout of OSCBundle and the read timeout behaviour.